Across the test suite, the table-driven tests in the view manager tests spend many lines on the local struct that describes each case. In RangeLimitsOverLeadingComponents the Case struct, and in ApplyRangeNoticesTheChangesItsKindWatches the Step struct, put one field per line. That pushes the tables, which are the real content, further down the screen. The wanted outcome is shorter, denser test code where the case tables stay prominent. The behaviour of every test, its cases and its expectations must stay exactly the same.

Right now RangeLimitsOverLeadingComponents declares Case with one member per line: reason, key, kind, limits, nameLimit, filterText, rows. It also carries a trailing comment on nameLimit saying it is for the name key. ApplyRangeNoticesTheChangesItsKindWatches spreads Step the same way over five members: reason, kind, change, applied, filter. The case tables under them are already compact. The struct headers are the only bulky part, and they carry almost no information.

I'll fold each struct onto one or two lines. Step fits on one line with its const steps[] declarator. Case is longer, so it takes two lines, broken after nameLimit. The inline comment on nameLimit can't stay at the end of a line any more, so I'll turn it into a short comment above the struct that still says nameLimit is for the name key. The member order and types have to stay exactly as they are. The aggregate initialisers in the tables depend on that order, so reordering or retyping anything would silently change which value lands where, or break compilation. I'm not touching the tables themselves.

The same tidying is going on in the neighbouring test files, in the same spirit: one-line structs, dropped aliases, merged assertions. This file needs nothing beyond the two structs. No new test is needed. The check is that both tests still compile and pass unchanged, which shows the layout-only edit kept every field in place.